The terminal front-end picks its picture protocol (kitty, sixel or symbols) only from what the terminal's environment suggests. When that guess is wrong, the user cannot override it. I want a host option and a matching environment variable to force the method. The command line should win over the environment. Bad values should be rejected with a message listing the valid choices.

Today parseHostOptions knows display, adapter, drive, keys, shots and time, plus their GLIMT_ environment fallbacks. Anything else is an "unknown host option". Nothing lets a user say how the terminal should draw pictures, so a misdetected terminal has no way out. I'll add a terminalGraphics string to HostOptions, where empty means "detect from the terminal later". I'll also add a terminal-graphics option and a GLIMT_TERMINAL_GRAPHICS fallback. Both go through one validator so the error text is the same, naming the source and listing "kitty, sixel, symbols". A graphicsGiven flag follows the existing displayGiven pattern, so the command line beats the environment. The runner's front-end chooser then maps the string to a GraphicsMethod before opening the terminal front-end, and hostUsage gains a line for the option.

The test should pin down these cases: a command-line value alone; an environment value alone; the command line overriding the environment; neither source leaving the field empty; and an invalid value from each source ("png" on the command line, "iterm" from the environment) failing with the listing in the error.